Atomic file replacement currently accepts at most two pieces of content, and both must be fully in memory before anything is written. Saving a large appointment file therefore means building the whole encoded text as one string first. I want files to be written atomically piece by piece, in as many parts as the caller needs. The old guarantees must hold. The new file appears only once everything has been written and synced, and its permissions are kept. On any failure, or if the writer is abandoned, the temporary file is removed and the original file stays as it was.

Today `replaceWith(path, first, second)` does the whole job in one call. It builds a temporary name beside the target (a dot, the file name, ".tmp", the pid, a random number) and opens it with O_EXCL. It copies the existing file's mode via `stat` and `fchmod`, then writes `first` and `second`. After that it runs `fsync` and `close`, renames over the target, and finally fsyncs the directory. On failure it unlinks the temporary file and wraps the reason as "Datei kann nicht geschrieben werden: <path> (<reason>)". `writeFileAtomic` passes an empty second part. `appendFileAtomic` passes the old content plus the new bytes.

The two-part shape is the limitation. The appointment save writes thousands of lines, each encoded to Windows-1252. With only two parts, it has to assemble one complete string before the file can be touched. I want the save to stream into the temporary file as it goes, without losing the atomic replacement.

A vector of string_views is one option, but the caller would still have to hold every piece at once. A callback-driven writer is another, but it complicates error flow. I'll go with a small RAII object, `AtomicFileWriter`: the constructor opens the temporary file, `write` appends bytes, and `commit` syncs and renames. The destructor closes any open descriptor and unlinks the temporary file unless the commit succeeded. That way an early return anywhere in a caller leaves the original file untouched. Copying is deleted because the object owns a descriptor.

Errors become sticky. A private `fail` records the first failure, formatted with the existing message, and later calls never overwrite it. After a failure, `write` and `commit` just return the stored status. So `writeFileAtomic` can call `write` and ignore the result, and `commit` will still report the first problem. A failed `open` in the constructor goes through the same path, so the caller sees the error only when it calls `write` or `commit`.

There are a few details to get right. In `commit` I set `fd_` to -1 right after `close`, before checking its result, so the destructor never closes the descriptor twice. I set `committed_` only after `rename` succeeds, so a failed rename still cleans up the temporary file, and a successful one keeps the destructor from unlinking the new file. The directory fsync after the rename stays best-effort as before, with its result not checked. The permission copy moves into the constructor unchanged. `appendFileAtomic` now writes the old content only when there was a file, then the new bytes, with no combined string built.

The header needs the class declaration and a short comment on the guarantee. The appointment save can then write through the writer. That caller, its duplicate filtering and the Windows-1252 append helper are changing alongside. Tests should pin down several things. A large save must produce exactly the bytes of the composed text encoded to Windows-1252. Existing write and append behaviour must stay as it is. A writer destroyed without `commit` must leave the original file and no temporary file behind. After a failure, `commit` must report an error and must not replace the file. A replaced file must keep its previous mode.